The ODRL adapter header and the files around it don't follow the project's source formatting. Some declarations are wrapped well before the line limit. Others run past it. An include is out of alphabetical order, and the array initializers are aligned unevenly. A formatter check over the tree would flag these files. Please bring them in line with the project's formatting style so the check passes cleanly. Behaviour must not change: no values, orderings or declarations should differ.

Today the header spreads QVP_ODRL_PROFILE over two lines even though it fits on one. CONSTRAINT_FIELDS and COMBINATION_FIELDS break right after the opening brace instead of continuing on the declaration line. POLICY_FIELDS packs six names onto its first row and four onto its second, with columns that don't line up. The neighbouring headers and tests show the opposite problem: a one-line inline validate_namespace that overruns the limit, a members_of template signature that overruns it too, and the testkit include sitting before json.h.

The cause is that these files don't match the current formatter configuration. The line width appears to be around 100 columns, judging by where things wrap. So the fix is to run the formatter and accept its output, not to hand-tune spacing. Hand edits would simply drift again at the next format pass. That means accepting some layouts that look worse. The kNames vector and the replacement pool in the fuzz-style test end up one entry per line, because the formatter lays out a brace list that doesn't fit that way.

The risk to watch is any change in content. Every array must keep its declared size: 10 for POLICY_FIELDS, 6, 3, 1, 4 and 2 for the others. Element order must stay the same, because the field lists feed refuse_unknown_fields and members_of, and the profile IRI string must be identical. Reordering the includes is harmless only if the headers don't depend on each other's order, and a build confirms that. The existing test suite, changed only in layout, is the check: it should pass exactly as before, with a formatter dry run coming back clean.